The shader combination table only covers unlit pieces such as MVP, Texture, Hsv and Normals, so nothing checks that the lighting components, Diffuse and Phong, produce shaders that build. The maker splash scene's logo draws with MVP, Texture, Diffuse and Hsv, and that exact set is untested. Diffuse and Phong can also be used together, and then both need the same light declarations. We want the table to cover these lit combinations, including both lighting components in either order, so that a shader which does not compile or link fails a test instead of failing at runtime.

The table in combinations() pairs a readable name with a lambda that pushes ShaderComponent instances onto a ComponentShaderBase. Its last entry is MVP plus Normals, and no entry uses ShaderComponentDiffuse or ShaderComponentPhong. The harness that walks the table probably builds each program and checks the result. That check gets stronger now that Shader::load leaves programId at 0 when any stage fails to compile. Before, the failed stage was left out and the rest was linked, which Mesa accepts and then draws garbage with. A combination whose generated fragment source does not compile therefore now shows up as a missing program, so it is worth having the lit combinations in the table.

I am adding rows rather than writing a separate lighting test, because each row gets the same build-and-check path as the existing entries for free. The first row copies the splash logo: MVP, Texture, Diffuse and Hsv constructed with 0, 1, 1, the arguments that scene uses. Then come minimal rows, MVP with Diffuse and MVP with Texture and Phong, so a failure points at one lighting component. The risky case is Diffuse and Phong together. Both declare the light block, so it has to be guarded against being emitted twice, and that guard must not depend on which component comes first. So I add MVP, Diffuse, Phong and also Phong, Diffuse, MVP. The second order also checks that the lighting code does not assume the projection's declarations appear before it.

The only other edit in this file is including the Diffuse and Phong headers next to the existing component includes. What these rows need to pin down is that every lit combination compiles and links to a nonzero program in every order listed. I still need to look at how the harness reports a zero programId, to confirm it reports it as a failure.